Importing a register map CSV only picks up names. A map that also gives each register a type (float, int16, string and so on) and a unit loses that information, and a map that has types but no names is refused outright. The import should apply the map's types to the rows it lists and leave every other row's type as it is.

Today ImportFile calls RegisterMapCsv::Import with the definition's function, base, address and length, and it stops with "no named registers" when imported.named is 0. Only aliases are placed, so a Type or Unit column does nothing. I plan to pass m.def.DisplayFormat to the importer as well, probably so that a bare type such as "float" picks up the document's byte order. The importer then reports a typed count next to the named count, and the refusal happens only when both are zero. The placement step has to carry per-address types. An empty optional means "this row is listed but has no type", and that clears the row's existing type. I start from m.rowTypes and change only the listed addresses, then hand the result to doc.ReplaceRowTypes. I don't clear the whole map, because types at addresses outside the file, such as address 30 in the test, must survive.

A bad type name has to stop the import before anything changes: no alias edits, no type edits, and the document stays unmodified. The test should check the line-numbered error text for that case. For a good file it should check that the unit moves into the type, that a string's length runs up to the next listed address, that an untyped row loses its type, and that the document is marked modified.